When a document fails to open, callers such as the view/paint code only learn "not loaded" and cannot tell why. They cannot tell a file the engine refused from one whose load failed, and a failed load does not give them the engine's error code. The view logic needs that distinction to report status properly. The document-opening routine should be able to pass back a status, and existing callers that don't care should keep working unchanged.

Right now OpenDocumentFile returns 1 or 0 and nothing else. It returns 0 in several places: when no filters are registered, when the engine's OpenDocument rejects the filter/record, when LoadDocument returns a nonzero code, and when the loaded document has zero width or height. The header comment also says an overlong FileName is refused like an empty one. All of these collapse into the same 0. The LoadDocument code is compared to zero and then dropped, so the view sequence I'm adding for painting has no way to report it.

I'll add an optional out-parameter, viewStatus, defaulting to nullptr so existing callers compile unchanged. It could have been a richer return type, but that would touch every caller. To avoid null checks at each exit, I bind a reference to either the caller's int or a local dummy. Only three exits write it. An engine refusal sets -3, which gets a named constant. A load failure passes through the engine's own nonzero code. Reaching past LoadDocument sets 0, and that happens before the zero-size check, so a zero-size document reports 0 but still returns 0. The early stops (no filters, empty or overlong name) leave the caller's value untouched, and the header comment has to say so.

Tests should pin down several things. A refusal gives -3 and return 0. A load failure passes through the engine's exact code. Success gives 1 with status 0. A zero-dimension document gives status 0 with return 0. No filters leaves a preset value intact. A null pointer behaves as before.